The trailing comments in the FleetBackupRequest struct do not line up: the members use different comment columns. Formatting is being normalised across the project, and these fields should be laid out the way the formatter does it, so a formatting check passes and later changes stay free of whitespace noise.

Today the `databaseFile` comment sits one column left of the `clients` comment. `names`, `reportFile` and `user` use a column of their own, padded with two spaces. Clang-format aligns trailing comments only across a run of consecutive commented lines. Here every member line has a comment except `concurrency`, which splits the struct into two groups. I want each group aligned on its own: `databaseFile` pushed one space right to meet `clients`, and the lower three pulled in to the single space that `names` needs. Hand-tuning the columns differently would be undone by the next formatter run, so I follow its output exactly.

This is whitespace only. No member, type, default such as `kDefaultFleetConcurrency`, or comment text changes, so behaviour and layout stay the same. Other headers and sources get the same treatment in the same pass, including comment alignment and line wrapping. No test is needed beyond the build and the formatter check coming back clean.